The English beside the About box's Chinese is incomplete. Outside a Chinese locale the OK button shows only "确定" and keeps its English in a tooltip, so a keyboard user never sees it, and the context menu's About entry has no English at all. Both should read "Chinese — English", with the Chinese whole and first, and a Chinese locale should show the Chinese alone. The About box should also say what the illuminance logger measures. The status line now carries longer texts, such as an announced upgrade whose image cannot be used, or a refused setting. Those must read whole too.

Today the AboutBox test skips itself when `UserReadsChinese()` is true. It only checks that the title carries "关于FW — About FW" and that the single button reads "确定" with "OK" as its tooltip. So the Chinese-only path is never exercised, the context menu entry that opens the box is never looked at, and the English on the button is reachable only by hovering. The test pins that weakness in place rather than catching it.

I want one test that runs under both a German and a Chinese locale and checks four things: the menu entry, the title, the button text and the button tooltip. Skipping by the machine's own locale is wrong. Instead I set `LANG` per case, after unsetting `LC_ALL` and `LC_MESSAGES`, because either would override `LANG`. That needs `<cstdlib>` for `setenv` and `unsetenv`. It relies on the locale being read each time a window or box is built and not cached once per process. That probably holds, but it needs a look. Under German I expect "确定 — OK" on the button and still "OK" as the tooltip. Under Chinese I expect a plain "确定" and an empty tooltip. The menu entry should be "关于 FW(&A)... — About FW..." against plain "关于 FW(&A)...". I compare through `toStdString()` so a failure prints readable text.

Reading the context menu is the awkward part. `QMenu::exec` runs its own event loop, so I send a keyboard `QContextMenuEvent` to a shown `MainWindow`. A `QTimer::singleShot(0, …)` queued beforehand fires inside that loop: it takes `QApplication::activePopupWidget()`, reads the last action's text and closes the menu. This assumes the About entry is the menu's last action. If no popup appears, the entry stays empty and the comparison fails instead of hanging. Likewise, if the box has other than one button, the fields stay empty and fail plainly rather than indexing out of range.

The other `AboutBox` test gains the illuminance explanation "(light level, in lux or foot-candles)" among the label texts it expects. The label itself has to be added to the box wherever the box builds its lines.

The status line now announces an upgrade before the press and reports configurations that wrote nothing. Its worst-case texts need a fit test like the form's. I build a plan whose image cannot be used. Its `FirmwareImageSlot` sits in a long folder under the user's home and carries the longest problem text. I pass that plan to `UpgradeAnnouncement(0x5010, …)`. For the other text I find the longest setting name by scanning `ParameterRecordTypes()` with `SettingName`. I then feed it to `StatusLineText` as a `ConfigurationEnd::Refused` outcome. That needs `ui/status_line.h`, `upgrade/stored_image.h` and `upgrade/upgrade_plan.h`.

For each text the test sets it on the `statusLine` label and makes two checks. First, `heightForWidth` at the contents width must not exceed the contents height. Second, every space-separated word must fit the width on its own. The second check matters because a long path or the Chinese stretches have no spaces to break at, and word wrap cannot save them. If either check fails, the label's size or the wording has to change, not the test.